The install state's log is a bare list of strings, so any code can reassign or index it freely, including while backup and restore work runs on several workers. The log is to become its own object, one that callers append to, clear, and read as a snapshot of its lines. It must no longer be handled as a raw list. The backup and restore thread tests still need to prove the same thing as before: the log lines come out identical and complete whatever the number of workers.

In the backup-threads tests, the code treats `state.log` as the list of lines. It copies it straight into `firstLog`, compares it with `EXPECT_EQ` against a `Lines` built from the archive's records, against `before`, and against the first run's log. Once the log is its own type, none of those comparisons or assignments type-check against `Lines`. The other test files show the shape of the new interface. It has `clear()`, `push_back()`, `back()` and `empty()`, and a `lines()` that one caller now stores by value rather than binding by reference. That suggests `lines()` hands back a copy of the current contents.

So in this file I read the log through `lines()` wherever it is stored or compared. I could give the log type an `operator==` against a vector of strings and leave the tests alone, but that widens the log's interface just for tests. It would also hide that each comparison is made against a copy taken at one moment. Copying is what I want anyway. `firstLog` has to keep the first run's lines after the next run rewrites the live log, so it must be an owned vector and not a view.

The `firstLog.empty()` test that picks the first restore run keeps working, because `firstLog` is still a plain vector. The size check against `tree.size() - 5` and the `back()` prefix check also still apply to it. For the held-file case, the snapshot taken after the failed backup must equal `before`, which shows the failure leaves the log untouched. The tests should keep pinning three things. The backup's log lines match the compressed lines of the archive's non-empty records in walk order. The archive, log and window events are identical whatever the worker count. A restore produces the same lines on every run.